The benchmark programs (bench_abfragen, bench_start, bench_adressen, bench_rechnungslauf, bench_liste) each set up their own environment and parse their own command line. They have drifted apart. bench_start and bench_adressen force the offscreen platform even when QT_QPA_PLATFORM is already set, and the others do not. All five should prepare the environment the same way and read `<socket> <datenbank> [laeufe]` the same way, so that changes apply everywhere.

Every bench main currently starts with the same few lines. It puts TZ to ":/etc/localtime" if TZ is empty and sets QT_QPA_PLATFORM to offscreen. Then it takes app.arguments().mid(1), prints "Aufruf: <name> <socket> <datenbank> [laeufe]" and returns 2 when fewer than two arguments are given. It computes laeufe as max(3, args[2].toInt()), or 9 if no third argument is given. The copies already differ. bench_abfragen, bench_rechnungslauf and bench_liste respect an existing QT_QPA_PLATFORM. bench_start and bench_adressen overwrite it unconditionally. I'll move this into a shared header with a setzen() for the environment and an aufruf() that returns an optional struct with socket, datenbank and laeufe. It will take the program name for the usage text. A plain helper is enough here. No framework is needed.

Order matters. setzen() must still run before QApplication is constructed, because the platform plugin is chosen then. Parsing happens after, from app.arguments(). In bench_abfragen I keep the QTemporaryDir and VELMOR_REGISTRY_DATEI setup between the two. I rebuild args as {socket, datenbank} so the rest of main, which indexes args, stays unchanged. I need to decide whether the shared setzen() keeps the "only if empty" check for QT_QPA_PLATFORM; that would change bench_start and bench_adressen slightly. A check should confirm four things: exit code 2 with the usage line when arguments are missing, the default of 9 runs, the floor of 3, and that TZ is preserved when already set.